Today, when WMA output is set up from the stored options, the VBR setting is passed through unchanged. It stays on even if the chosen codec offers no VBR formats, which is the case for every codec in this build. The output should only use VBR when the selected codec can actually provide it, so that a saved VBR choice cannot select formats that do not exist.

SetupWMAOut copies settings.WMAOptions.VBR, CodecIndex and FormatIndex straight onto the TWMAOut. The VBR flag probably decides which format list the format position indexes into. A stored true therefore points at a VBR list that may be empty for that codec, or at an invalid codec position. I want VBR on only when the stored flag is set and TWMAOut::HasVBRFormats(CodecIndex) says the codec has VBR formats. That query is false for a position outside Codecs() and otherwise checks whether the VBR format list is non-empty.

I'm gating at setup time rather than clearing the saved option. That keeps the user's choice for a build or codec that does support VBR. It also means every caller that builds the output gets the correction. Codec and format positions are still passed through as before. Tests should check that VBR is off for a valid codec when no VBR formats exist and off for an out-of-range codec index. They should also check that a false stored flag stays false.